The stream view can only be moved through by paging 256 bytes at a time or jumping to the end. Reaching a known byte offset in a large stream takes many steps. Users want a "go to position" command (指定位置へ移動, also on Ctrl+G) that asks for an offset in hex or decimal. It should show the page holding that byte, with the byte current and ready to type over, as if clicked. A position beyond the stream's size should be refused with a message, leave the dialog open, and change nothing.

Today the stream page offers previous, next and last page commands, and single-byte editing and resizing through dialogs. Nothing takes an offset and lands on it. I am adding a command, ID_GOTO_POSITION, with a menu string and a Ctrl+G accelerator. It opens a dialog with a position edit and a hex/decimal choice. The view gets SetCurrentByte, which clears the selection, makes the byte's cell current (column from index % kHexRowBytes, row from index / kHexRowBytes, both offset by one) and gives the grid focus. Merely scrolling the page would be simpler, but the wanted behaviour is the same state a click leaves, so the byte can be typed over straight away. Mapping the absolute offset onto the right page before that call is probably the command handler's job, and I still need to check it.

The bound matters. Valid offsets run from 0 to size − 1, so an offset equal to the size must be refused. On the 17-byte stream in this test, hex "11" is exactly 17 and should give the message 位置がストリームのサイズを超えています。 without closing the dialog. The edit should also drop characters that are not digits in the chosen base, so typing "16x" in decimal leaves "16".

I am extending the existing stream test rather than adding a new one. The stream is already 17 bytes there, and the test's closing check confirms the file is unchanged after the document closes. The test should pin the refusal text and that accept leaves the dialog with a Rejected result. It should check the filtering and that decimal 16 lands on grid row 2, column 1 with the selection active.